When the engine reads kept stages back with log sums under a guard that exponentiates in double, every transition probability is still stored in the 80-bit Real type. Each predecessor therefore takes 32 bytes, and every transition is loaded with x87 80-bit moves, even though the value is the exponential of a double and a double holds it exactly. The wanted outcome is that, in this configuration, transitions are carried as doubles, which makes the sweeps lighter and faster. Every sum that callers form from them must stay bit-for-bit identical. The linear sums and the 80-bit guards must not change.

Today the read sweeps in ReadState fill preds_, a vector of Predecessor<Real>, and StoredStates hands callers a StateView<Real>. With linear sums a transition is lin times weight times scale, computed in Real, so Real is its honest type there. With log sums it is TransitionOf(term, cp), which casts detail::TransitionExp(guard_, term - cp) to Real. When the guard's Real is double, that exponential is a double's value returned as long double, so the 80-bit slot holds nothing a double could not. The cost is a predecessor of 32 bytes where 24 would do, and x87 80-bit loads in the hot sums in PMaxT and ExtendedSums.

I want a compile-time type Transition inside Engine. It is double when the sums are not linear and Guard::Real is double, and Real otherwise. Alongside it I want View = StateView<Transition>. The exactness argument is short. Converting the exponential to double loses nothing, because the value already is a double. Promoting a double operand back to Real is also exact. So q[pr.cell] * pr.T evaluated in Real gives the same bits as before. I will say this in comments at the definition and at the use sites so nobody later "optimises" the promotion away.

Changing preds_ itself to Predecessor<Transition> is the obvious alternative, and it does not work. Transitions and the store/advance paths still put log-terms and linear terms in Real into preds_. Those values are not doubles in general. So preds_ stays Predecessor<Real>, and I add a separate read_preds_ of Predecessor<Transition> that is used only when the types differ. A small ReadPredecessors() picks whichever one applies, using if constexpr, so the Real configurations compile exactly as before with no copy and no extra buffer. GatherColumn already sizes preds_ to col.entries. It must size read_preds_ the same way, or the read loop writes past its end.

In ReadState I restructure the kLinear branch under if constexpr, with a static_assert that Transition is Real there. This keeps the linear product from ever being narrowed. The log branch writes through the chosen output pointer, with T typed as Transition.

Some other code depends on StateView<Real>, and all of it has to move to View. The reference recursion's Work interface, NoWork, MomentWork, InsideWork and so on must change. Its Advance passes e_.preds_, which is Real. So it needs a converting copy into its own buffer when the types differ, which is exact for the same reason. PMaxT's lambda and ExtendedSums need their parameter type generalised to take Predecessor<Transition>. Any other consumer of StoredStates probably needs the same look.

A test should cover each configuration: linear sums, log sums with an 80-bit guard, and log sums with GuardDbl. For each, it should compare the results of the stored-stage sweeps against the reference recursion bit for bit, and against results from before the change. It should also check that the GuardDbl build really gets a double-typed View. A column larger than any seen so far is worth including, to exercise the resize of read_preds_.